FieldLink::store resets its m_updating re-entrancy flag by hand, both in a catch-all that rethrows and again after the normal path. The cleanup is duplicated and easy to break. Several other places in the codebase repeat the same pattern. The flag should be cleared on every exit, exception or not, written once.

Today store returns false early if m_updating is already set or the link is not editable. Otherwise it sets the flag, puts m_dataSet into edit mode when its state is Browse, and writes the value to field() if there is one. The flag is reset in two places: in a catch (...) that rethrows, and after the try. Each new exit path would need a third copy. I'll replace the pair with a ScopeGuard from lib/scopeguard.h, which clears m_updating when store leaves. The helper is shared with the FTP upload, FTP client and table conversion code, so the same cleanup idiom reads the same way everywhere.

Here the cleanup must run on success as well as on failure, so unlike the FTP client I don't dismiss the guard. The guard is declared after m_updating = true, so the early false return never touches the flag. A test should make edit() or setValue throw and then check that a later store still goes through. A plain successful store should still return true with the flag cleared afterwards.